The shared backend test fixture's teardown scans every log line, event and scanned text for the access and refresh tokens, but it only looks for them exactly as written. A server that echoes a token base64-encoded (for instance inside an encoded "Authorization: Bearer …" header), percent-encoded, as JSON \u escapes, or split by a line break would slip past the check, so a test could pass while a token still leaks. The teardown should catch those encoded forms too. Tests also need a simple way to build a reply that echoes a token in several encodings at once.

Today `TearDown` builds its list of secrets from `kAccessToken`, `kRefreshToken`, the "acc-fresh-" and "ref-fresh-" prefixes, and the signature part of each upload link. It then runs a plain `find` over every text from `texts_to_scan()`. That matches only verbatim copies. The scrubber is meant to handle JSON escapes, percent-escapes and base64 at any alignment, so the fixture that guards it should be at least as strict. Otherwise a scrubber regression on any encoded form would go unnoticed.

For each of the two fixed tokens, I'll widen the secret list with every form the token can take. These are the raw token, the token with its "-" written as "%2D", and every byte as a lowercase `\u%04x` escape. Base64 is the tricky one. Inside a longer encoded text, the token's bytes can start at any of three byte offsets. At each offset only some output characters are decided by the token alone. The characters at the edges mix in neighbouring bits. So for each alignment 0, 1 and 2, I encode the token with that many zero bytes in front and two zero bytes after. I then keep only the characters from index (8·align+5)/6 up to 8·(align+len)/6. The first bound rounds up past the partial leading character, and the second rounds down before the partial trailing one. Each core goes in twice: once in the standard alphabet, and once with "+"→"-" and "/"→"_" for the URL-safe alphabet. Using OpenSSL's `EVP_EncodeBlock` avoids hand-rolling an encoder in a test header. The fresh-token prefixes stay raw only, since their full values are not fixed.

A line break inside an encoded header would still split a core. Rather than build patterns with optional breaks, I normalise each scanned text before searching. I drop raw CR and LF, and also the two-character escapes `\r` and `\n` as they appear in JSON. Taking each text by value lets me edit it freely. Erasing every `\n` sequence could in theory join characters that were apart. For a leak check that only errs toward reporting, and the fixed tokens are unlikely to arise that way.

I also want the failure message to name the secret that matched, not just dump the text. With many encoded forms, it is otherwise hard to tell which one triggered.

Tests need a matching input. A small helper, `echoed_in_encodings`, builds a reply echoing a token three ways at once. It includes the base64 of "Authorization: Bearer <token>" with a CRLF inserted six characters before the end, the token partly percent-encoded, and the token in \u escapes. The summary-upload test probably feeds it through error replies and decode failures, then checks that neither the failure text nor any log line holds "acc0" or "ref0". This header also gains `<openssl/evp.h>` and `<cstdio>` for `snprintf`. The test target probably needs to link OpenSSL's crypto library, which still needs a look.

What the tests should pin down: every existing test using this fixture still passes its teardown, which shows the wider list raises no false positives on ordinary output. The new encoded-echo tests fail if any one encoding gets through unscrubbed. A break placed inside the base64 header must not hide the token either. That is why the CRLF is placed near the end of the encoded header, inside the part the token decides.